The Ogg header tests spend two cases on one scenario. Each builds a fresh file from a newly encoded Ogg: one checks that the file alone and chained with a second file passes, and the other checks that a damaged setup header appended as a later link is caught. They should become one test with a short comment stating what it covers, so the suite stays small and easy to read.

Today OggHeaderCheck has two tests. AcceptsEncodedAndChainedFiles encodes a.ogg with MakeOgg, appends b.ogg, and expects HVI_CheckOggVorbisHeaders to return nullptr. ChecksTheSetupHeaderOfEveryLink encodes the same a.ogg again, appends damaged-setup-header.ogg from the test data folder, and expects an error string. The second test repeats the first one's setup. I will merge them into AcceptsEncodedAndChainedFilesAndChecksEveryLink. It keeps the growing byte vector: after the clean two-link check passes, it appends the damaged file to that same vector and expects the existing error message. The module command tests elsewhere are being consolidated the same way, with a one-line comment above each merged test.

One effect of merging is that the damaged header now sits in the third link rather than the second. That is an improvement, because it shows the check keeps walking past several good links. The expected error text does not change. The EXPECT_EQ for the clean file stays non-fatal, so if it fails, the damaged-link expectation still runs and reports its own result. Nothing outside this test file should need to change.